The score window's caption is kept outside the melody state, in a string the window owns and passes into every document operation by reference. Anything that resets or tests the state has to track the title separately. Starting a new score does not make the state itself untitled. The caption should live with the rest of the document state. The save path should report its failure the same way other interactions do.

Today ScoreDocument carries a std::string& title next to the state. SaveScoreAs and LoadScore set it through TitleForPath, and NewScoreDocument writes kNoTitle into it after NewScore. So the caption lives in ChimeWindow's title_ member, and NewScore, which is the real reset, knows nothing of it. I'll add documentTitle to MelodyState with kNoTitle as its default and move kNoTitle beside it. NewScore resets the title itself, so NewScoreDocument drops its own assignment, and the save and load paths write doc.state.documentTitle. I could have kept the reference field and only moved its owner, but that still leaves NewScore unaware of the title.

SaveTune now returns interaction::Outcome instead of SaveResult, so the failure branch checks saved.ok() and reports through interaction::Tell. On failure the title stays as it was. The window code loses title_ and its ScoreDocument initializers and reads state_.documentTitle in ShowTitle and BuildScoreWindow. Tests should pin down four things: a fresh state is untitled, NewScore resets a set title, a failed save keeps the old title, and a successful save or load sets "スコア編集 [NAME]".